The clock faces can show the lunar day on their day line, but nothing in the settings dialog lets the user switch this on or off. Users who want the lunar day, or don't want it, cannot choose. The dialog needs a "显示农历" check box next to the startup chime option. It should start from the stored choice. The dialog's own clock should show the effect as soon the box is ticked, and the other clocks should follow once the settings are saved. Cancelling must leave the stored choice as it was. Old settings files must keep reading as "off".

The clock frame now decides whether its day line carries the lunar day. It uses an explicit override set through ShowLunarDayLine, and otherwise decodes settings->reservedWord2 through DisplayChoices::fromWord. The settings dialog knows nothing of this. I need a CheckBox_lunar with a Label_lunar buddy. The row at y 200 already holds the hidden-run and startup-chime items and ends at x 510, so I'll place the new pair after it at 520 and 540. In FormCreate I'll load the box from fromWord(reservedWord2).lunarDayLine. On toggled I'll call FrameClock_local->ShowLunarDayLine(on), so the preview clock changes at once.

Saving has one catch. reservedWord2 is a shared, reserved word, and it may hold a value that doesn't decode, such as 0x12345678. I must not blindly overwrite it. In SpeedButton2Click I'll decode, set lunarDayLine, and write back through DisplayChoices::storedWord(old, display). That helper can keep an undecodable or all-off word untouched when nothing changes. An old file with 0 then stays 0 while the box is off, an odd word survives while off, and switching on writes the encoded form. Switching off writes the encoded "off" form rather than going back to 0. The cancel path, SpeedButton1, doesn't touch the word. Only the dialog's preview clock gets the override. The other faces read the option directly, so they follow after save without extra wiring. That probably needs a look at how the main clocks redraw after the dialog closes.

Tests should pin down several things. The label text should be checked. The initial box state and LunarDayLineShown should match the stored word. After toggling, the preview's Label2 should gain or lose the extra field. Saved words are needed for each case: old zero, on, on kept, switched off, undecodable kept, and undecodable then switched on. Finally, cancelling must leave the word at 0.